When the user clicks or presses the mouse on a control that can take the focus, its click or mouse-down handler runs while the focus is still on the previous control. The previous control's exit validation then fires after the handler, or not at all. The press should move the focus first, running the exit and enter events in order, and only then call the handler. If the focus cannot leave the current control, for example because its exit handler rejects the input, the press should be dropped entirely.

Today `Control::UserClick` and `Control::UserMouseDown` go straight to `Dispatch` and fire `OnClick` or `OnMouseDown`. The simulated press never asks the focus to move, so a grid's mouse-down handler can run while an edit field still holds the focus with an unvalidated value. A real user press focuses the control first, and the handler should see a consistent state. I plan to call `TakeFocus()` at the top of both methods and return early if it fails. This mirrors what I believe already happens for buttons, where a button that cannot take the focus is not clicked. Putting the check in the shared `Control` methods avoids adding it in each subclass. I assume `TakeFocus` returns true for controls that cannot receive the focus at all, such as labels. The label test pins that down: the label's click still fires and the focus stays on the grid. I should check this before relying on it.

The tests need to pin down the full ordering. Clicking C1 from A1 should give "exit A1", "exit G1", "enter G2", "enter C1", "click C1". The grid press should then give "exit C1" and "mousedown Grid", and the label click should follow, leaving the focus on the grid. A second test makes A1's `OnExit` throw a `ConvertError` and checks that the grid's mouse-down never fires, that nothing is logged, and that the focus stays on A1. `UserDblClick` is probably left unchanged, since a single press normally comes first.